The in-process proxy tests are split into two cases that each build the same component singleton, provider skeleton, lookup and proxy from scratch. This repeats the setup and makes the suite slower and noisier than it needs to be. Fold them into one scenario that finds and calls a locally provided instance, then withdraws it and confirms it is no longer found or callable. Keep all existing checks.

Right now a fixture, ProxyInProcess, holds a Component_singleton. Two TEST_F cases use it. The first builds a Calculator_skeleton on the stack with id "1", finds it, makes a CalculatorProxy and runs the calls, including the Division_by_zero path that checks detail 0x31. The second builds the skeleton again, this time through make_unique, repeats the lookup and proxy construction, checks that id "2" is not found, resets the provider, and expects FindService("1") to come back empty and Add to throw Service_not_available_exception. The two cases share most of their setup, and the second is a continuation of the first.

I'll drop the fixture and write a plain TEST. Its only job was to hold the singleton, which can be a local as the first statement. The provider is held through make_unique from the start so that reset() can withdraw it at the end. The check that id "2" is not found moves up front, before the lookup of "1". After the call checks, the same proxy must throw once the provider is gone, which is a slightly stronger check than using a fresh proxy that was never called. A failing call assertion now hides the withdrawal checks. That is acceptable because the withdrawal checks are meaningless if calls already fail. The other suites appear to get the same consolidation, so I'll keep the naming style consistent: CallsAnInstanceOfThisProcessUntilItIsWithdrawn.